The bandwidth cap on the checks screen is an ordinary drop-down, so its value changes by accident. With the list closed, an arrow key, a typed letter or digit, or a wheel turn while the pointer is over it quietly sets a different cap. The conflict policy menu already ignores all of these and changes only when an entry is picked in the open list. The cap also decides what the migration does, so it should behave the same way. Closed, it should open on Space, Alt+Down or F4, and the other keys and the wheel should scroll the screen.

Today the deliberate behaviour lives only in ConflictPolicyMenu. Its keyPressEvent opens the popup on Alt+Up and Alt+Down. It hands Space, F4, Select, Return, Enter and Escape to QComboBox. Every other key is ignored, so the scroll area the menu sits in can take it. Its wheelEvent ignores the wheel the same way. PreflightView builds the cap as a plain QComboBox. There, Down on the closed box moves from "no limit" to 50 Mbps, and a wheel turn or a typed letter does the same. The existing keyboard test even relies on this. Its "checks" row expects Key_Down on bandwidthPicker to give maxTransferMbps a value. The view test also presses Down and Up straight on the closed box.

I don't want a second copy of those two overrides in the cap's code. I'll move them into a small base class, DeliberateMenu. ConflictPolicyMenu will derive from it and keep only its binding to the review. PreflightView will create its bandwidth menu as a DeliberateMenu. An event filter on a plain QComboBox would also work. But a subclass keeps the rule with the widget, and any later drop-down that shapes the migration can take it just by its type. The header comment on ConflictPolicyMenu gets shorter, since the key list belongs to the base now.

The conflict policy test becomes a table of drop-downs: the policy on the checks, the policy on the review, and the cap on the checks. Each row says how to start on the first entry or on one in the middle, and how to read the chosen value back from the review. For the cap, that means setting std::nullopt or 50 and reading maxTransferMbps with a default of 0. Comparing strings lets one loop serve both kinds. I'll add N, 2 and 5 to the keys that must do nothing, because the cap's labels probably begin with such characters. I'll also check currentIndex, not only the review. I'll assert the start index is below the last, so Down really would have moved it.

The test should prove that the ignored keys and wheel turns reach the screen. Sending a QWheelEvent straight to the menu only shows that the menu refuses it. So I'll cap the enclosing QScrollArea at 80 pixels, which makes its scroll bar's maximum positive. Then Down and PageDown from the top, and Up and PageUp from the bottom, must move the bar. For the wheel I'll go through QWindowSystemInterface::handleWheelEvent at the menu's centre, so Qt delivers and propagates it as in real use. The bar must move, the focus must stay on the menu and the value must not change.

One snag with that real wheel event: the faded picture of the previous screen is a direct-child QLabel over the content view. Until its opacity reaches zero, it could catch the event at that point. The theme test already waits for this, so I'll lift that wait into pictureBeforeFaded and use it in both places. I'll make the menu visible in the scroll area first, and pick the wheel direction from whether the bar can still go down. After that I'll restore the height.

Other tests have to follow. In the keyboard test, the "checks" row splits into two rows that both expect to open the list: one for conflictPolicyPicker and one for bandwidthPicker, with no one-key choice. The PreflightView test shares its open-list choose helper between both menus. It opens with F4, steps in the view and confirms with Return. Finally, a choice in the open list must move the index by exactly one and leave the step where it was.